The control-panel window (TfrmKzt) builds its grid of big shortcut buttons by hand. These buttons open main-window actions such as house types, backup and restore. Other windows that want the same kind of action buttons would have to copy that loop. The wanted outcome is one shared way to lay out such buttons, so they look and behave the same everywhere.

Today TfrmKzt's constructor has its own table of caption/action-name pairs. It loops over it and creates one QPushButton per entry, named after its action with setMinimumSize(160, 40). Each button is wired to call runAction with that name and goes into a QGridLayout three to a row. WindowParts already holds shared builders such as buttonRow, so this grid fits there beside them. Callers pass a list of (caption, action name) QPairs, the parent, the runAction callback and a per-row count, and get back a layout they can add. The header needs QPair, <functional> and a QGridLayout forward declaration. TfrmKzt can then drop its QGridLayout include and call the helper with perRow 3.

While centralising, I'm making the buttons 170×44 and turning autoDefault off. That way a dialog parent won't fire one of them when the user presses Enter. A test should check the grid positions (n / perRow, n % perRow), the object names, and that a click passes the right action name to the callback.